Some lines in the test sources run past the project's column limit. One example is the long expected summary line in the vanishing-port decode test. The project's formatter and CI style check flag these lines. Bring the tests in line with the configured formatting so the style check passes, and leave the test behaviour unchanged.

In the VanishingPort test, the EXPECT_EQ on said[2] keeps its expected summary string on a continuation line aligned under the opening parenthesis. With that indentation, the line goes past the column limit the formatter enforces. The string ("11 bytes read, 1 frames decoded, 0 frames dropped, 1 hang-up, 0 reopens") has to stay byte-for-byte identical, because it is what the decoder prints. Splitting it into concatenated literals would work, but it makes the expected message harder to grep for, and it is not what the formatter produces. So I break right after the opening parenthesis instead: said[2] and the literal each go on their own line at a four-space continuation indent.

The same pass reflows other test files. That covers the OpenFailureRow table, the lambda that names each case, PrintTo, the UucpLockTest base list, and the single-line switch cases. Nothing changes semantically anywhere. The existing tests should pass unchanged, and the formatter's check should now report these files clean.